The loopback HTTP test server answers one connection at a time on its single thread. A slow or never-answering handler therefore blocks every other client. Tests cannot check that a signing client sends time-stamp requests in parallel, and they cannot check how it handles throttling. The server should serve several connections at once and report the most requests it was handling at the same time. It should be able to send extra response headers such as Retry-After, and it should give proper reason phrases for 429 and 503 responses.

Right now Serve accepts a connection and calls Answer inline on the worker thread. Each request is read, handled and replied to before the next accept happens. The header even promises that Held is touched only by the server's thread. A handler that sleeps or returns std::nullopt therefore holds up everyone behind it. The reply is also built with a fixed set of headers: Content-Type, Content-Length and Connection: close. ReasonPhrase knows only 200, 400, 404 and 500, and anything else falls through to "Status".

I'll start a std::thread per accepted connection and keep the threads in a Connections vector. Only the accepting thread pushes to it, and the destructor joins them after Worker has joined, so nothing appends while we join. A thread pool is more than a test server needs. Held now gets pushed from several threads, so it needs a mutex. The destructor closes held connections only after every thread is joined, so that read is safe. To measure concurrency, I bump an atomic AtOnce around the OnRequest call and raise PeakAtOnce with a compare-exchange loop. The loop stops once the stored peak is already at least Now. I'll expose that value as MostAtOnce. THttpResponse gets a Headers map, written before Connection: close, and I'll add reason phrases for 429 and 503.

The handler contract changes: it may run on several threads at once. The timestamp server's signer serial and any per-request state must become atomic or locked. The global mutex that serialised child runs in the process runner probably has to go too, or parallel signing never shows up. Tests should pin down a few things. MostAtOnce should exceed one when a delayed handler gets concurrent clients. Extra headers such as Retry-After should arrive intact. A silent handler should still leave connections open until shutdown, without hanging the destructor.